A cache scan ticks rows by default even when cleaning would refuse them. For example, when ~/.cache is a link into a home folder, clean fails on those rows. Both the window and the caches command should list such rows but leave them unticked, so a default clean succeeds.

Today rescan() runs the scan on a worker and, if there is a trash bin, folds it in with TrashBinItem::withTrashBin. The resulting items keep whatever isSelected the catalogue gave them. The catalogue offers rows by name and place, but the deletion guard judges by what is actually on disk. A row the guard will refuse can therefore arrive ticked, and clean() then fails on it. I want the engine to do the check, since it already owns the guard and the home directory. A new engine method unticks each selected item whose DeletionGuard::approve, without user confirmation, throws DeletionGuardError. Any other exception leaves the item alone, and clean() reports the reason later. The protected snapshot is taken lazily, once per call.

In the controller I capture engine_ alongside scan and trash in the worker lambda. After the trash merge I call untickRefused on *found. It is guarded by a null check, and it stays inside the same try, so a cancelled scan still lands in the existing catch for ScanCancelledError. The caches command also needs the same call before it cleans or prints. Tests should pin down that a refused row is listed but unticked while an approved one stays ticked. Ticking the refused row by hand must still be refused. On the command line, a ~/.cache symlinked to a home folder should give "caches --clean --yes" exit status 0, and the folder should be left in place.